The source doesn't match what the project's formatter produces under its current settings. Running the formatter on any file rewraps lines that have nothing to do with the edit at hand, which clutters reviews and hides real changes. Bring this file, and the others affected, into line with the formatter output. There should be no change in behaviour.

This file has two spots that the formatter would rewrite. The first is the wrapped initializer list for kDefaultRequests in the "Default" filter preset. The second is the return expression in IsStorablePresetName, which is split over two lines but fits on one under the current line-length setting. Other files show the same pattern. Short bodies are broken across lines, long conditions are wrapped early, and includes are out of sorted order. So the cause is a formatter configuration the code was never reformatted against, not any one file.

I'll take the formatter's output as it is rather than hand-tuning the wraps. Hand edits would just drift again on the next run. The formatter also splits the request list at a slightly different point than the existing layout, and I'll accept its choice. The values, their order and the name check's conditions all stay the same, so these are whitespace-only edits. Nothing else in the logic needs to change. There is nothing new to test. The build should still pass, and running the formatter afterwards should leave every touched file unchanged.